The elimination tests repeat themselves. Three whole-puzzle tests each load every puzzle, solve it, and tally which techniques acted. They differ only in what happens between two solves: nothing, a wrong digit typed and erased, or the restart command. The loop that runs a technique until it stops changing anything is copied into two places. Two step-mode tests drive the player by hand. Other test files need the same candidate count and solution check that this file keeps for itself. Fold this into one shared form so the checks stay identical everywhere and are easier to extend.

Today this file keeps its own candidates_left and keeps_solution helpers. keeps_solution fails if problema is set, if a cell no longer offers its solution digit, or if a placed digit differs from the solution. The loop that calls one elimination until it reports no change appears twice: once in solve_with_eliminations and once in the thinned-positions test. Each copy caps the calls at 200 and checks the solution after every call. The copy in solve_with_eliminations also asserts that a call reporting modificato really lowered the candidate count. The thinned copy skips that assertion and only adds up the candidates removed. Besides that, three TEST bodies share the same load, solve and tally structure and differ only in the middle step.

The candidate count and the solution check are now in the shared test header, so I pull them in with using declarations. The shared keeps_solution names a failing cell by its index, where the local one used test::rc. The drift from keeping copies apart is already showing. For the repeated loop I write run_until_nothing_changes, which takes a Technique and adds to a removed counter passed by reference. It keeps the "reported a change and made none" assertion, so the thinned test gains that check too. solve_with_eliminations sets acted[t] when removed is above zero. That matches the old flag: before, it was set on any modificato pass, and each such pass had to remove something. Because the helper uses ASSERT macros inside a void function, a fatal failure only returns from the helper. So after each call I check HasFatalFailure and return. Without that, solving would go on over a broken board.

The three whole-puzzle tests become one test that loops over interludes. Each interlude is a name and a function pointer: nullptr for none, type_and_erase_wrong_digits, and restart. SCOPED_TRACE shows which interlude failed. The tallies reset for each interlude, and expect_each_acted and the solved count above zero run per interlude. This tightens two things. The wrong-digit case now also checks keeps_solution right after the interlude, and both cases now require at least one solved puzzle. Also, both of those interludes now reset acted before the second solve and compare esposti with the value from before. The old wrong-digit test did neither of those, so if a puzzle solves less far after typing and erasing a wrong digit, that now shows. The "none" case now sets filetxt to " nuovo schema" as the others did. I expect that to leave the plain case unchanged, but it is worth checking. The restart interlude still expects esposti to be zero after undo.

In type_and_erase_wrong_digits, the first digit typed must be a candidate of its cell and the second must not be. The condition has_char(...) != (typed == 0) picks this. The digit is still expected to show in Text1 after typing. Afterwards problema is cleared, because the refused digit sets it.

The two step-mode tests here, toolbar buttons and BUG, switch to test::step. It builds the Player, takes the snapshot, makes the call, returns the waits, and clears on_yield once the player is gone. The toolbar case sets chiamante inside the lambda. That is after the snapshot, while the old code set it before; chiamante is not a candidate, so this should not matter.

The tests to keep green are the merged test under all three interludes, the thinned test's rule that every elimination removes something overall, and the wait hints, text5 and yellow cells in the BUG step.